A Lab needs to be usable from several threads at once. For example, a test might run a command on one host while another thread adds a new host. Today the host list is read and extended with no coordination. A reader can walk the list while it is growing, or see a host whose Samba options or command are still being filled in. Concurrent use should be well-defined, and a host should never change once others can see it.

Today CreateHost checks for duplicate names and octets, appends to hosts_ and returns a mutable LabHost. After that, AddSambaHost and AddCommandHost write host.samba or host.command into the host, which is already in the list. Readers use hosts_ directly with no lock: ShareList does this to find smb1_only, WaitForSamba does it to collect the Samba hosts, and so do Scanner, Hosts and Entry. A vector push_back racing with those loops is undefined. Even with a lock, another thread could see a Samba host whose options are not yet set.

My fix has two parts. First, a mutable mutex guards only the vector, not the hosts, and Scanner, Hosts, Entry and the append in CreateHost take it. The duplicate check has to move inside the same lock, or two adders could both pass it. Second, CreateHost takes a prefilled LabHost carrying the Samba options or command, so the host is complete before it is published. In this file, ShareList and WaitForSamba switch to the locked Hosts() snapshot rather than touching hosts_. Leaving out the scanner is fine for both, because the scanner is never a Samba host. WaitForSamba filters that snapshot with erase_if. The lock should not be held while doing directory or ip work. Other direct uses of hosts_ probably still need a look. A test should add hosts from one thread while another calls ShareList or Hosts, and it should check that duplicates still fail.